When a PDF is damaged, -getinfo can report a page count that the rendering engine does not agree with. One library repairs the file and finds a page, another finds none. In that case -getinfo should refuse the file with a clear error instead of printing NumberOfPages.

Right now getInfo opens the input, takes pdf.pageCount() from the page tree's root, and writes that as NumberOfPages. The opener already rejects a count that disagrees with what the tree holds. It does not catch a file that our parser repairs while the engine that later renders it reads differently. So the number we print can be one that no later step will honour. I'll give the document a bytes() accessor and ask PageCount::engine for its count of the same bytes. If that differs from pages, I fail with "cannot open" and say it is damaged, naming both counts. A non-positive engine result is shown as "none". I do the check before out->create, so nothing is written.

Tests: a sample with 167 bytes cut from the middle must give the exact message "(1 or none)". That same shape also belongs in the cross-check table of shapes.